The test sources don't follow one brace and spacing style. Function bodies open their brace on a new line. The closing namespace comment has one space before the "//". Line breaks sit at a narrower width than the rest of the code uses. I want the test files brought to one consistent format, matching the project's formatter settings, so formatting checks pass and diffs stay free of style noise.

In this test file every function definition puts its opening brace on a line of its own. That covers the TEST and TEST_F bodies, the fixture's SetUp override, and the iterateUntil template. The closing namespace comment has a single space before the "//". The other test files have the same pattern, and they also wrap long expressions and initializer lists at a narrower width than the code elsewhere. The formatter style the project is moving to attaches function braces to the signature line and puts two spaces before trailing comments. It also allows longer lines, so several wrapped expressions fold onto one or two lines, and a table of wide string literals gets aligned into columns.

I'm treating this as a purely mechanical reformat, applied by running the formatter rather than by hand-editing a few spots, so it stays reproducible. Test names, fixture logic, loop bounds, environment setup and assertions all stay exactly as they are. Only whitespace and brace placement move. The only thing to confirm is that the tests still build and pass unchanged. There is no new behavior to test. A formatting check in CI would keep the style from drifting again. Other sources probably need the same pass and still need a look.